The same blank-trimming helper for autosequence titles is copied into several files: the printout, the autosequence edit frame, the tester file parser and the delete-instruction form. Titles should be trimmed by one shared helper, so that the list, the tree and the printout always show a sequence's titles the same way.

In this print file, a local `trimmed` helper strips leading and trailing spaces from `title1Text()` and `title2Text()` for the "AutoSequence %s - %s" heading. It is the same code as the `trimBlanks` copies in the edit frame, the file parser and the delete-instruction form. The step-display module already holds what the editor grid and the printout show for a step. So I am giving it a shared `trimBlanks` and deleting the local `trimmed` here. The record-image header gets an inline `recordimage::trimBlanks` for the file-level callers. Keeping two definitions is not ideal, but the file-side and display-side code probably should not depend on each other.

The behaviour must stay the same. Only the space character is stripped, not tabs. An all-blank title becomes empty, and the " - " separator still prints. A test should pin down blank, padded and already-trimmed titles. This file needs to include the step-display header, and I still need to check whether it already does.